The string-formatting helper that writes into a fixed 512-byte buffer can misbehave when the underlying snprintf call reports an error. It should never append garbage or attempt a huge append. A failed format should add nothing, and overlong output should still be truncated as it is now.

Printf formats into a local 512-byte buffer with std::snprintf and then appends std::min<int>(length, sizeof buffer - 1) bytes to out. That handles truncation, since snprintf returns the would-be length. It does not handle the error case. When snprintf returns a negative value, min keeps the negative number, and the static_cast to size_t turns it into an enormous count. out.append then tries to read far past the buffer.

Clamping to the range from 0 to sizeof buffer - 1 fixes both ends in one expression. A negative result appends nothing, and long output is still capped at the terminator-free 511 bytes. I prefer std::clamp over an explicit if because it keeps the one-line intent. It needs <algorithm>, which I'll include explicitly rather than rely on a transitive include. I'll make length const while I'm here. A test should cover three cases: output longer than the buffer yields exactly 511 characters, a normal format is appended unchanged, and an error return adds nothing to out.